When saving a view set fails, the warning box and the info line only say "can not create" plus the file's path. They never say why. A folder sitting at the file's name and a disk that has run out of room look exactly the same. The message should also give the system's reason in parentheses after the file's name, so the user can tell what to fix.

Right now SavedViewsFeature::Failed takes only the action and the file. It builds "can not create "/"can not open " for the message box, and "###save error: "/"###load error: " for the info line, both from the bare path. The saving code already knows which file broke, so it can probably also carry the system's error text in the ViewFileResult. I'll give Failed a third parameter for that reason. When the reason is non-empty it goes after the name as " (reason)". When it is empty the text stays exactly as it is today, so any failure without a system reason doesn't gain an empty pair of parentheses. Both the box and the info line are built from this one combined name, so they can't drift apart. SaveTo passes r.Reason along. Whoever fills in Reason in the save path still needs a look.

The existing test in SavedViewsTest already has two failure cases: a folder where trip.pos should go, and a size limit of 8000 that stops trip.rri from being written. I'll add the expected reason to each case: "Is a directory" and "File too large". Then the test checks that the exact combined string shows up in the box and in the info text. I'll also make the info-text check print the whole info text when it fails, because a mismatch in the reason wording would otherwise be hard to diagnose.